When a run is killed after its submission has gone out but before any answer arrives, resuming it can report rows as failed even though they were carried out. The killed run's task may still be waiting in the service's queue. The resume then looks the rows up, finds them not done yet, and sends them again. The earlier task runs first, so the new one is refused because the file is gone or its new name is taken. Those rows should count as successes when the work was in fact done, and should fail with the refusal only when it was not.

Today `markTask` turns each verdict straight into a row outcome. A `Verdict::Failed` row becomes `RowStatus::Failed` with its error number and `RowNote::Refused`, with no further question asked. A `Verdict::Success` row is recorded as a success, except in a restore, where it is marked unknown and pushed to `pending` for a lookup. An unknown verdict also goes to `pending`, carrying `taskEnded`. `runBatch` has extra knowledge here: `job.settleFirst` holds the rows an earlier run sent without learning the outcome. `settleBeforeSending` looks those rows up first, and any still `Waiting` are sent again through `sendInTasks`. Once rows reach `markTask`, though, it no longer knows they were sent before.

The bug comes from ordering. The lookup before sending can find a row not carried out because the earlier task is still queued, not because it was lost. The resent task then lands behind it in the queue and is refused. For a delete or a rename the refusal is "not found", since the file has left its path. For a rename it can also be "name taken", since the target now exists. Those two errors are exactly what an earlier task doing the work would produce. Any other error is still a real refusal, so I want to limit the special handling to `service_errno::kNotFound` and `service_errno::kNameTaken`. A small predicate keeps that rule readable.

My plan: `runBatch` builds a `std::vector<bool> sentBefore` sized to `batch.listing`, set true for every row in `job.settleFirst`, and passes it through `sendInTasks` to `markTask`. When a row that was sent before comes back refused with one of those two errors, it does not fail on the spot. I mark it unknown with `RowNote::NoAnswer` and push it to `pending`, so the existing lookup in `settleRows` with `SettleUse::Run` decides it. If the lookup finds it carried out, it succeeds. If not, it should fail with the original refusal and not with `RowNote::NotDone`. So `PendingRow` gets an optional refusal code. The other branch of `settleRows` uses it, when the task has ended and the row is not done, to record `Failed`/`Refused` with that errno. The pending entry sets `taskEnded` to true, since the resent task did answer, and `saidDone` to false.

I considered the alternative of treating every `kNotFound` as success, or treating it that way for rows in `settleFirst` only, without a lookup. I reject it because it would claim success for a file someone else deleted or renamed, and it says nothing for a rename whose target is taken by a different file. Going through the lookup already built for unknown rows reuses proven code and gives a truthful answer.

Adding a field to `PendingRow` means every brace initialiser has to spell it out or rely on the default. The `settleFirst` loop in `settleBeforeSending` and the other push sites now pass all four fields. A benchmark that builds pending rows needs the same edit. Rows not in `settleFirst` behave exactly as before, so a fresh run is unchanged. Restores keep their own confirm-each path.

A test should pin down the case end to end against the simulator, for both rename and delete. It records a journal with the rows sent and no answer, then posts the same task directly so it sits queued. Resuming shortly after should give two filemanager requests, two successes, no failures, and the files in their expected final state.